When a file or a list of files is processed from the desktop window, the conversion engines run on the window's own thread. While a long job runs, the window does not repaint and stops answering, and Cancel cannot be pressed. Progress and messages only show once the job is done. The window should stay live during processing: it should repaint, show progress as the job goes, and let the user cancel. Results and the final state must stay the same as now. Callers that pass in their own engines, such as command-line or test use, should keep working as they do today.

At present, DesktopSession::Open either takes the engines it is given or builds an EngineObjects on the spot with m_ui, and sets m_engineReports as its progress sink. Process and ProcessList build a PipelineContext from *m_engines through Context() and run ProcessFile or RunBatch straight on the calling thread. Close calls ReleaseGridane on m_engines. When the caller is the Qt window, all of this blocks its event loop for the whole job, which is why it freezes.

My plan is to build the engines on a PipelineWorker. I build them inside the worker's factory lambda, so they are made on the thread that will use them, and the sink is set there too. Every use goes through one helper, RunOnEngines. It posts the job, hands the resulting future to an optional waiter, and then calls get(), so that any exception raised in the job still reaches the caller. Context takes the EngineObjects& it is given instead of reading the member. When engines are passed into Open, I keep the old direct path with no worker. That keeps command-line runs and tests synchronous and predictable. If there is neither a worker nor engines, the job is skipped, much as the old null check in Close did. The alternative of running only ProcessFile on a thread and leaving creation and release on the UI thread would split ownership across threads, so I give the worker sole use of the engines.

The waiter is the window's business. MainWindow sets it through SetJobWaiter and runs a nested QEventLoop. A QTimer polls the future every few milliseconds, the loop quits when the future is ready, and FlushPosted then shows whatever the port queued along the way. This means the port has to queue calls that come from the worker, which I still need to check. The lambdas capture by reference things like summary and the session whose Batch() and Record() they call; that holds only because RunOnEngines does not return until the job ends. Re-entrancy is a risk: while the nested loop runs, the user could start another Process. That needs a look, probably through SetRunning.

Tests should pin down three things. With injected engines, behaviour must be unchanged. With a worker, an exception thrown in the job must reach the caller. Close must release Gridane on the worker, and this must also work when no job ever ran.